In the areas dialog, a row whose bound cannot be read as a number goes on showing its old integral. A user who types "abc" or "1,2.3" into a bound still sees the previous result, so the number on screen no longer matches what is written in the row. That row should show no integral as soon as its bound becomes unreadable, without waiting for Enter. The other rows keep their results, and the row's integral returns once a valid bound is entered. The tangent and sequence dialogs should act the same way.

Today the update of the area labels skips any row it cannot read and leaves that row's label alone. The test for this says so in its name, ARowThatCannotBeReadKeepsItsText. It checks that after Edit2 is set to "1+", row 0 still reads "Intégrale : 0,5" while row 1 is recomputed to "Intégrale : 8". The comment on the "pi" bound in the known-curves test says the same. Hatching already leaves out such a row, and the next row is still hatched. So the picture and the labels disagree: the picture drops the row, but the label keeps a value for bounds that are no longer there.

There are two parts to fix. First, when the full label update meets an unreadable row, it must empty that row's label instead of skipping it. That turns "keeps its text" into "loses its integral", and I rename the test to ARowThatCannotBeReadLosesItsIntegralAndTheRowsAfterItAreComputed. Its first expectation becomes an empty Result(0), while Result(1) stays "Intégrale : 8". Second, typing into a bound should act at once. As the code stands, a stale result probably survives until Enter, or longer. As soon as a bound's text stops being a number, I want that row's label cleared. I do not want to recompute every row on each keystroke. A half-typed bound that still parses would then make the results jump while the user is typing. The sequence dialog's matching test also makes a readable value wait for a row switch. So only the unreadable case is handled immediately, and only for the row being edited.

The edge cases are the inputs that are not numbers. "1,2.3" mixes the comma decimal separator with a dot and must be rejected as a whole, and "abc" has no digits. Both bounds of a row count, so Edit1 and Edit2 each need coverage. Pressing Enter on an unreadable bound must not bring back the old value or disturb another row. Row 1 must keep "Intégrale : 2" throughout. Then, typing a valid bound back ("0" for Edit1, "1" for Edit2) and pressing Enter must restore "Intégrale : 0,5". That shows clearing the label does not stop the row from being computed again later.

The new test, ABoundTypedUnreadableLosesItsIntegralAtOnce, drives the dialog as a user would. It opens it from the Afficherlasurfaceentreaetb1 menu, fills row 0 with x from 0 to 1, and fills row 1 through ComboBox4 and Edit4 with a bound of 2. It switches both rows on and checks 0,5 and 2 before starting. It then loops over both typed texts and both bound edits, checking the two labels after the typing and after Enter, then restores the bound. I also include the areas hatching header in the test file alongside the form header.

The same rule belongs in the tangent and sequence dialogs, so that the three behave alike. An unreadable abscissa should give "Fonction non derivable" at once, and an unreadable first term should empty its limit. Their tests follow the same shape as this one, so I write them together.